Before the write job erases any flash area, it should keep a verified backup of the whole flash. Where possible the backup should reuse areas already read into the work file. Today the read marks come from the persisted settings, so a mark may describe a work file that an earlier run left behind. A backup built on that could save stale bytes and not what is on the flash now. Only areas actually read during this run may be taken from the work file.

Today AreaTable keeps each area's mode, icon and job marks in AreaFlags, and kAreaReadMark among them says the area's part of the work file was read from the flash. Those flags are saved in the settings file and restored at start. So has(area, kAreaReadMark) can be true for a work file written by an earlier session, perhaps against another receiver or an older flash state. For the compare that was tolerable. For a backup it is not: the new keepBackup in the write job copies marked areas from the work file and reads only the rest from the flash, and a stale mark would put wrong bytes into the backup.

I could clear the read marks at load time, but the marks also drive the display and persist on purpose. So I add a non-persisted bitmask, ReadThisRun, one bit per area. Setting it happens in markRead, which the Guard's jobs should call instead of setBits after a complete read. That means I still need to check each call site that sets kAreaReadMark directly. readThisRun requires both the mark and the bit, so clearing the mark later also invalidates the bit. The shift assumes at most 32 areas, which kAreaSlots probably bounds, but I should confirm that. A test should show that a mark restored from the settings file is not trusted, and that an area marked through markRead is.